When a level holds more lights than the light system can take, the error message and comment say the extra lights "stay unlit." That sounds like they stay in the map without shining. In fact they are left out, and saving the level drops them. The wording should say so, so users are not misled into losing lights without knowing.

In Lights::apply, once the record count stops growing after an add, I bump leftOutCount and log that the level has more lights than QM::LightSystem::maxLights "that can shine; the rest stay unlit". After that, every further LightItem just increments leftOutCount and returns true. Those lights never become records, so they are not kept anywhere. "Unlit" suggests they are still present but dark. A user who reads that and saves will probably be surprised to find them gone. I reword both the comment and the message to "the rest are left out", and note in the comment that a save drops them. I considered keeping the extra lights so a save preserves them, but that changes behaviour. The limit is real, and this task is about telling the truth about it.

The expected message text in the limits test has to change to match, with the "ERROR: " prefix and the 100 count left as they are. The test should still pin down that the error is reported exactly once and that the record count stays at the limit.